Deflating entries in a zip archive is slower than it needs to be. Large files are already split into pieces and compressed on several threads. Still, each piece goes through zlib and has to carry the 32 KiB before it as a dictionary, so reading and compression stay tied together. We want faster deflate at the levels users pick on the usual 1–9 scale, with output no larger than zlib's at that level. The joined pieces must still form one valid deflate stream that 7-Zip and zlib-based readers accept. Files over 4 GiB must keep working.

Today ZipChunkCoder keeps one zlib z_stream set up for raw deflate at the clamped level. For each piece it resets the stream, primes it with the DictionarySize bytes that come before the piece, and appends the output. Pieces other than the last stop on a byte boundary without the final-block bit, so the joined pieces read as one stream. The writer has to keep a 32 KiB tail of each entry to hand to the next piece. I want to move to libdeflate, which is clearly faster at a given ratio, but it only compresses whole buffers: there is no dictionary, no sync flush and no way to leave the stream open.

So each piece gets compressed on its own. If it is not the last piece, I strip the BFINAL bit from its last block and close it with an empty stored block, which pads it to a byte boundary. libdeflate does not tell me where its last block starts, so I keep a zlib inflate stream in the coder and walk the piece's blocks to find it. If that walk fails, or the piece does not shrink, the piece goes in as stored blocks of up to 65535 bytes. The final one is marked only on the last piece, and an empty last piece gets a lone final stored block. For a whole small entry, deflateWhole returns false unless the result is smaller than the input, so the caller stores that entry instead. Dropping the dictionary costs a little ratio at piece edges. To keep up with zlib I map each zlib level to the lowest libdeflate level that is not larger on a mix of source code, libraries and text.

The writer loses its tail and tailsPublished fields and the dictionary plumbing. Its piece buffers need slack for deflate's worst case plus stored headers, and its memory budget probably wants retuning. The build also needs to link libdeflate. A test should deflate a sparse file over 4 GiB, with noise at both ends and in the middle, across many pieces on all threads, and check every byte through 7-Zip and our zlib reader.